The exported variable functions (EEx_GetVar, EEx_GetVarIndex, EEx_GetVarSize, EEx_SetVar, EEx_SetVarIndex and their EE_ wrappers) still call the old variable store on the instance. They should work against the engine's current variable object in the logic layer. When a lookup or store fails, they should also report it through the instance's error log under the matching internal entry-point name and numeric code, as other guarded entry points already do. Today failures in these calls do not land in the error log, which makes faults in scripts hard to trace. The outward signatures and return codes must stay the same.

Each of these exports resolves the instance with onInstance and then calls straight into m.vars(), using get, getIndex, size, set and setIndex. The text length limit comes from EngineVars::kMaxText. For the getters, the result is copied into the caller's buffer with copyOut. There is no wrapping of the call itself, so any failure inside the variable object does not end up in m.errors() with a code or location. The variable API on the instance now appears to be logic::EngineVariables, with getVar, getVarIndex, getVarSize, setVar and setVarIndex. I probably need to confirm that vars() returns that type. I also need to confirm that the setters return void, since the new call sites wrap them and return 0 themselves.

I want the guarded(errors, code, name, fn) helper that this file seems to use for other entry points. Each call gets its own code and internal name: 433 for EEi_GetVar, 1002 for EEi_GetVarIndex, 434 for EEi_GetVarSize, 449 for EEi_SetVar and 450 for EEi_SetVarIndex. The string name and numeric code have to match the ones the error log already uses elsewhere, so I'll cross-check them against the rest of the table. An ad hoc try/catch in each function would copy what guarded already does, so I'm not doing that.

I deliberately check the arguments with needText and need before entering guarded, and capture the results as locals. That keeps null-pointer argument errors handled by whatever onInstance does with them, rather than having them attributed to the variable operation's code. It also stops the lambda from re-checking the arguments. In the getters, copyOut still runs after guarded returns. If the guarded call fails, text is probably still empty, and an empty string gets written out. need(value) is still only evaluated at copy time, which matches the current ordering. EEx_GetVarSize now calls need(size) before the guarded call, where before it was inline in the argument list. The effect is the same, only earlier. The kMaxText reference moves to logic::EngineVariables::kMaxText. I need to check that the constant exists there with the same value, so buffer contracts for callers don't change.

Tests should cover several things. A normal set then get, and a setIndex then getIndex, should round-trip and return the same codes as before. GetVarSize should report the element count. A failing lookup, such as an unknown name or an out-of-range index, should add an entry to the instance error log with the expected code and EEi_ name. A null name or value pointer should still be rejected the same way, without logging under the variable codes. The EE_ wrappers should behave the same as mfID 0.